The test-data generator fills loads with orders and items that ignore the carrier that hauls them. Carriers get a capacity, but the generated weights and values bear no relation to it, to any price level, or to a typical trip length. The freight panel's occupancy and cost figures therefore come out meaningless. Generated loads should look plausible per carrier, so those figures are worth reviewing.

Today `order` takes a load index and `item` takes only the order id and an item case. Nothing ties the quantities to who carries the load. In `parties()` the capacity for each carrier is drawn inline and bound straight into the insert, with a null for carrier 11, so the load code never sees it again. I keep per-carrier vectors indexed by carrier code minus one: capacity in kg (0 when unknown, matching the null row), a price level around the market's 1, and a usual route length in km. The load code can then pick a scale from the carrier and pass it down through `order` to `item`. That replaces the load index, which probably only served to vary sizes. I am also adding `orderWeight` with a prepared statement to read back an order's weight, with a flag for cancelled orders. With it, the load total can be checked against capacity from what the database actually holds, rather than from a second running tally.

The hard case is the carrier with no capacity. A scale computed from capacity must not divide by zero or shrink everything to nothing, so that carrier needs some default. Cancelled orders probably should not count toward the load weight. The scripted loads 0 to 9 still need a look to make sure they keep their intended shapes. A test should pin down that, for every carrier with a known capacity, the summed non-cancelled order weight of a generated load stays near or within it, and that the unknown-capacity carrier still yields loads.